The graph-window benchmarks only measure opening a whole task and repainting after a cursor move. They say nothing about how long the user-interface thread stays blocked while a window opens, or what an open window costs while a running task keeps adding samples. The SQLite baseline also counts less work than the window does. It reads values but neither parses the times nor keeps the rows. Wanted: figures for blocking during open and for following a live task, in both interval modes, each beside a fair comparison. Also wanted: a way to run with dense events, so regressions in responsiveness show up.

Today the file defines two pairs, "open graph window" and "repaint after cursor move". Each is set against SqliteReadsRows. That function opens the task read-only, steps through every row summing column bytes and values, and throws the rows away. So the baseline does less than the window, which has to turn the text times into times and keep every row. I want the baseline to parse times and hold the rows. A shared helper that reads raw rows into columns probably already exists alongside the benchmarks, or has to be written there. I'll call it with null arguments for a whole-task read and check that the row count equals kMeasurements.

Wall time alone misses what users feel, which is stalls on the UI thread. The window's long read goes off-thread, but the statistics pass or the handover could still block. To see that, I'll use a QTimer that fires every 5 ms and treat any lateness beyond its period as time the thread spent elsewhere. The alternative is sampling thread CPU time. That shows the total but not the stretches, so I keep the timer and add CLOCK_THREAD_CPUTIME_ID only for per-sample CPU cost. A 5 ms period keeps the wake-ups cheap. For open I report the longest stretch as ui_block_ms. I end the watch before the first paint, so the paint itself doesn't count.

The bigger gap is following a running task. I'll insert a sample every 10 ms through a prepared statement, using WAL mode and synchronous=NORMAL so the writes don't dominate. Then I announce each one via GenSub().NotifyMeas(eNewMeas, …), the way the program's observer would. That only reaches the windows if GenSub is attached to the sequence. The fixture should attach it after Load and detach it in its destructor. I'll run this once by time and once by number. By time should read only what a follow added; by number rereads the whole interval off-thread and hands the rows over. So Open needs a byTime flag that sets start and end times from kFirst instead of MoveTo/SetLength. I'll hoist the epoch into kFirst and use it in the generating SQL too. For each run I report CPU per sample, the longest stretch, and the median of each second's longest stretch, which is less noisy than the maximum alone. The no-window run is the baseline.

Edge cases. After the last sample, a follow may still be pending. I'll wait 1.2 s on a single-shot timer and then for any load to finish before ending the watch. The show() call matters because an offscreen but shown window actually repaints on each follow. The inserted rows have to be deleted afterwards so later rounds and pairs see kMeasurements again. The sample counter continues across iterations, so the final check compares LastMeasNo with kMeasurements plus sample. The old wait loop passed a 50 ms timeout to processEvents. I'll drop that and just wait for events, since the read thread's handover wakes the loop.

To check the cost of events, KOVO_BENCH_EVENTS_PER_ROW (capped at 2) gives every row an alarm, plus a comment with two; otherwise the every-thousandth mix stays. KOVO_BENCH_FOLLOW_SAMPLES sets the follow length, defaulting to 500. A small EnvCount helper reads all three variables.

Building the fixture in main, before registering, keeps task creation out of the first round. I'll reset the memory peak before the repaint and follow loops so they report their own peak, not the open's. As correctness checks, the benchmarks should confirm every measurement is drawn, that the followed window ends at the last sample, and that the baseline reads exactly kMeasurements rows.